The Advanced page of the Options dialog still names its controls with cryptic type-suffix abbreviations such as "Rdo", "CBx" and "Chk". The rest of the Options dialog is moving to plain, descriptive member names, so this page now reads inconsistently, and anyone touching it has to decode the abbreviations. I want the Advanced page's public control members to have readable names that match the new convention. The rename must not change behaviour. The page should look and work as before, and settings already saved by users must still load.

The Advanced page builds two group boxes. The "View Updating" box has two radio buttons, the date/time-change one and the forced-update one, plus a combo box listing intervals from "1 second" to "5 minutes". The "Main Marrowlight Window" box has two check boxes, "Always on top" and "Restore window on a new line if focusing is on". Each control is a public member named in the old style, for example UpdateDateTimeChangeRdo, UpdateEachCBx and StayOnTopChk. Code outside the page reaches these controls directly through those members.

Elsewhere the dialog class is being renamed to OptionsDialog, and its members follow a role-plus-kind scheme. Radio buttons end in Button, combo boxes in List, check boxes in Box, and line edits in Field. I am bringing the Advanced page into line with that scheme. UpdateDateTimeChangeRdo becomes UpdateOnChangeButton, because the point of the button is "update when the file changes", and spelling out the timestamp detail made the old name clumsy. The others become UpdateForcedButton, UpdateEachList, StayOnTopBox and RestoreWindowBox.

The one decision that needs care is the setObjectName strings. I am leaving them at their old values, such as "UpdateDateTimeChangeRdo" and "StayOnTopChk". Object names are probably what the settings code uses to find controls and to key stored values; there is an ObjectName helper in the options view code that points that way. Renaming them would quietly orphan every user's saved preferences. The group box object names "GroupBox4" and "GroupBox9" also stay as they are. The accessible name and description on the interval combo box are unchanged, and so are the grid positions, the spans, and the column stretch on column 2. The checked default on the on-change button is unchanged too. The only layout-adjacent edit is re-indenting the continuation line of addItems, because the receiver's name is a different length.

The header declarations have to change to match. So does every reader of these members, including the options view accessors and any code that applies stay-on-top or the update timer; I still need to grep for each old member name to catch them all. The test file's defaults table also has to switch to the new names.

The existing defaults test should keep pinning the behaviour through the new member names. The on-change button starts checked, the forced button starts unchecked, the interval list shows "1 second", and both window check boxes start unchecked. Its failure messages print objectName, so they will still show the old names, which is fine. I would also want a round-trip test that stores values, reloads the dialog, and sees them restored. That test guards against anyone later "fixing" the object names and breaking compatibility with saved settings.